In the main window's menu, "From Conning..." is shown but greyed out, because no window exists yet for importing a Conning scenario file. Users with Conning output cannot turn it into a scenario set from the program, though they can already do so from AIRG. The item should be enabled and should open a Conning import window that behaves like the AIRG one: modeless, with a new window on each click.

Right now BuildMenu creates the FromConning action and then disables it. That happens in a small loop over the "pending" actions, whose comment says each item gets enabled together with its window. FromConning is the only entry left in that loop. Since the import window now exists, I am taking out FromConning's line, which leaves the loop empty, so I drop the loop and its comment entirely. I connect the action's triggered signal to a new slot, FromConningClick. I add it in the header next to FromAIRG1Click with a matching comment, and I include the new form's header. The slot follows the AIRG pattern: it makes a new TImportConningForm with the main form as parent and shows it. That keeps it modeless, so several imports can be open at once, and Qt parenting ties each window's lifetime to the main window.

The actual work of reading the file lives in the Conning import class and its form, not in this file. Here there is only wiring. The main-panel test lists each menu item with its text and enabled state, so its FromConning entry has to change from false to true. That test now pins down that the item reads "From Conning..." and is enabled. It would also be worth checking that triggering the action opens a window.